When an optional HEVC speed-up module (or the FFmpeg library it links to) is missing, adding a HEIC photo should still work through libheif's own decoder. Nothing should be printed on the error output, because the missing module is not an error and the message would confuse users and bug reports.

Today CLazyLibrary takes only a file name, a SONAME or a module path. When loading fails, Load() records the reason in m_error and always prints "zelm: <reason>" to stderr once, on the assumption that the caller will refuse the file. That fits libheif or libwebp. It does not fit a module that is only an accelerator, because the program carries on without it and the message is noise. I want the class to know whether its library is needed or optional. I'll add a Need enum and a constructor argument that defaults to Needed, so existing callers keep today's behaviour. The flag is stored in m_need, and the print in Load() checks it.

I considered having the caller silence stderr or filter the message, but the class is the place that prints, so it should decide. An optional load still fills in m_error and returns false, so callers can still fall back. The HEVC module's holder then has to be built with Optional. A CLI test should hide the module, add a HEIC photo, expect exit code 0 with empty stderr, and check the photo shows up in list. The linkage test should also check that libavcodec is not among the command line's NEEDED entries.